The install folder comes from the 32-bit registry view, and today it can only be read as GBK text. Any character that GBK cannot represent is lost, so the folder can no longer be found. The path should be read in full so those folders still work. The plain string reading should keep its current GBK behaviour.

At present the settings reader returns registry string values of the 32-bit view as GBK bytes. A value such as D:\零售 followed by a Hangul syllable therefore comes back with a '?' in place of the syllable. Any code that treats that string as the install directory then points at a folder that does not exist. The narrowing happens in the read itself, so no later fix can recover the lost character. I'll give the settings a path read that fills a std::filesystem::path straight from the wide value. The string read stays as it is, because other callers still compare against GBK text. The other files' fixtures appear to move toward paths as well: a settings.paths entry for PATH, and w.is_runpath taking run_dir.path(). The rebuild code will probably need to use the new read.

The test writes the wide value to PATH in the 32-bit view. It checks that read_path succeeds and that wstring() gives back the exact text. It also checks that the plain read still yields the GBK form with '?'. Finally, read_path must return false for ODBC_DRIVER, presumably because no such value is written for this test.